Listing a folder that holds a file of 4 GiB or more stops at that file with code 29, so the caller never sees the other entries. Such an entry should be delivered like any other, with a size of 0 and marked as too large. A link pointing back at the listed folder should be recognisable as that same folder, so callers can avoid looping. Failures also need clear meaning: a name list that cannot be read completely should give no listing at all, not a partial one.

Today a single oversized file makes the whole directory listing end with code 29. One entry whose size cannot fit the engine's size field ends the listing for everything else. I want the listing to deliver that entry with size 0 and a "too large" mark the caller can check. The rest of the folder should then come through as normal. A folder holding a 4 GiB sparse file, a 3-byte file and a symlink named "up" pointing to "." should yield "big 0 large;small 3;up 0;" in that order.

Links back to the listed folder are the other odd case. A caller walking a tree needs to know when an entry is the directory it is already in. So the listing should expose the directory's own identity, which must be known after a normal walk, and an identity for each entry. They are comparable with "<", so equality is "neither is less". For "up" the two must compare equal.

For failures I am separating two cases. If reading the names fails (one EIO on the readdir host operation), the open itself should fail, so the list_all helper reports "cannot start" rather than a short list. If examining one entry fails (one EIO on fstat), the entries already delivered stand. The listing then ends with the read error's code, 20: "big 0 f" then "end 20". The fault injection from sys/host_io.h lets the test pin both cases down, clearing faults after each. The other tests touching host I/O error codes probably need a check against the same mapping.